The fuzz harnesses that feed their input to code reading from a file each repeat the same block: open the file, truncate it, write the fuzz bytes, and fail on a short write. This should live in one place in the shared fuzz helpers, so every harness writes its input the same way and future harnesses do not copy the block again.

Today at least two fuzz targets start LLVMFuzzerTestOneInput the same way. They turn the raw bytes into a QByteArray with fuzz::bytesOf, open g_file write-only with truncation, call failed("cannot write the input file") when the open fails or the write count differs from the byte count, then close the file. One target goes on to readPicture on that path. The other still needs the QByteArray for its own parsing. I will move this into a helper in the shared fuzz header, next to bytesOf and reportUnexpectedErrors. It takes the path and the raw pointer and size, and it includes QFile there.

I leave out the explicit close. The QFile is destroyed when the helper returns, which probably flushes and closes it before the target reads the path. The error text and the truncate flag stay the same, so an empty input still leaves an empty file. The second harness keeps its own bytesOf call because it parses the bytes directly. I still need to check whether either harness still needs its QFile include. Running the fuzzers on their existing corpora should give the same behaviour as before.